The host file system backend fails on deep trees. Every operation passes the whole host path to the kernel in one call. Once a path runs past PATH_MAX (4,096 bytes), stat, open, mkdir, unlink, rmdir, chmod, rename and directory listing all fail with a name-too-long error. Backups and restores of deeply nested sources then break partway through, even though the files exist and the host can reach them. These calls should work at any path length the host allows. Errors should still be reported as they are today, including the case where a single name is itself too long.

Today every path-taking call here hands the full host byte path to libc: ::stat, ::lstat, ::open, ::mkdir, ::rmdir, ::unlink, ::chmod, ::rename and ::opendir. That covers directoryExists, fileExists, setAttributes, prefetch, createDirectory, removeDirectory, moveFile's fallback unlink, moveDirectory's lstat, readWholeFile, readInPieces, and the temp-file-plus-rename in HostReplacement. makeHostTree, renameError and openNearest do the same. The kernel refuses any path of PATH_MAX or more in one call. A Windows-style tree mapped onto the host can easily get that deep, so we fail on paths the host could otherwise reach.

The fix is the *at family of calls, resolved relative to a folder descriptor. The shared header is getting an AtPath class plus openAt, statAt, mkdirAt, unlinkAt, chmodAt and renameAt wrappers. AtPath walks the path from the start. While the remaining path is too long, it opens the prefix up to a slash with O_PATH | O_DIRECTORY and keeps only the rest. For a short path it leaves the folder at AT_FDCWD, so the common case behaves as before. Each wrapper returns -1 with errno set, exactly like the call it replaces. That means I can swap each call one for one and leave the surrounding errno handling alone: folderError(errno), systemErrorFromErrno(errno), and the EEXIST and ENOENT checks in makeHostTree and renameError. I considered chdir-ing into the tree, but the working directory is process-wide, so that is not an option. Building a general openat walker inside each caller would also duplicate this logic a dozen times.

The flags need care. lstat becomes statAt with AT_SYMLINK_NOFOLLOW. rmdir becomes unlinkAt with AT_REMOVEDIR. chmod maps to fchmodat with flag 0, which still follows a final link as chmod did. rename maps to renameat2 with flags 0, which is plain rename semantics.

Callers that already work with a folder descriptor and a name use AtPath directly: removeHostTree, plus attributes and entryInfo through statFollowing. Until now they passed AT_FDCWD and the whole path. If AtPath itself fails, they must report that error. removeHostTree turns it into a SystemError. attributes returns INVALID_FILE_ATTRIBUTES and entryInfo returns false. I am splitting the host.isEmpty() check out first so an empty path never reaches AtPath. listDirectory cannot use opendir on a long path. It now opens the folder with openAt(O_DIRECTORY) and wraps it with fdopendir. If fdopendir fails, the descriptor is not adopted, so I capture errno, close it myself, and return folderError with the captured value.

There are edge cases. A single component longer than PATH_MAX - 1 has no slash to split on, and AtPath reports ENAMETOOLONG, which is the right answer. A split right after the leading "/" opens the root. An empty remaining name becomes ".". Each AtPath owns its descriptor only for the call, so nothing leaks, and the intermediate opens add cost only for long paths. ScopedFd and fsync on descriptors need no change. In HostReplacement the parent-folder fsync now opens through openAt as well, so that commit works deep in a tree too.

Tests should build a real host tree whose full path exceeds 4,096 bytes. They should then check that the following succeed: createDirectory (and makeHostTree through moveDirectory), fileExists and directoryExists, attributes, entryInfo, listDirectory, readWholeFile, the replace-and-commit path, setAttributes read-only toggling, moveFile, deleteFile, removeDirectory and removeDirectoryTree. A further test should check that a missing intermediate folder still yields the same not-found error as a short path would, and that a single over-long name gives ENAMETOOLONG.